If a program starts with standard output or standard error closed, the logging side-channel socket can land on descriptor 1 or 2. The program's ordinary printf or perror output then reaches the logger as headerless packets. The socket must never occupy a standard descriptor.

Right now connect_side_channel calls socket(AF_UNIX, SOCK_SEQPACKET | SOCK_CLOEXEC, 0) and uses whatever descriptor it gets back. The kernel always hands out the lowest free number. So if the program was launched with fd 1 or 2 closed, the socket becomes stdout or stderr. Any later write to those, such as printf or perror, turns into a seqpacket message on the logger's channel with no header, and the logger has to choke on it or misread it.

I'll wrap socket creation in a helper. If the socket's descriptor is above STDERR_FILENO, it returns it unchanged. Otherwise it calls fcntl F_DUPFD_CLOEXEC with a minimum of STDERR_FILENO + 1, then closes the low descriptor. Closing it frees that slot again. That is acceptable, since the program's own writes to a closed descriptor will fail rather than reach the logger. I considered opening /dev/null onto the gap instead, but that changes descriptor state the program may rely on.

Errno from fcntl is saved around the close so callers still see the real failure. The cloexec flag must be kept on the duplicate. A test should close stdout, and separately stderr, then connect. It should check that the socket descriptor is greater than 2 and that printf output never arrives at the logger.